Reading the blobs of a table one after another costs more than it should. Each read of a small blob on a shared page starts its search of the page over from the first entry. Each cache lookup also pays for hashing a handle. Sequential reads through a shared page should be cheaper, while still following committed and uncommitted changes to the page and still refusing damaged entries exactly as before.

Today ReadShared calls the static TKSTSmallBlobPage::Locate for every record, which walks the shared page from its first entry to the wanted id. A scan reads the entries in turn, so the page gets walked over and over. I want a finder object kept on the manager, finder_, whose Locate can reuse what its last walk learned about the page. That cached knowledge must be dropped or rechecked whenever the page changes: a free shifts the entries behind it, a new entry takes a free id, and the session's dirty image differs from the committed one. It must also never skip damage that a walk from the start would hit. I probably need to check how the finder tells a changed page apart, possibly by page version. The test should read in order and in shuffled order, before and after a free-plus-store and its commit. It should then damage one entry and check that entries in front of it still read while entries from it onward report kErrSharedBlobPageDamaged, repeated so that a warm walk state is exercised.

Separately, caches_ becomes a std::map. Few entries are live at once and handles only grow, so a lookup costs a few compares instead of a hash division. The map's nodes stay put, which keeps FindCache's references valid. spare_cache_ has to become the map's node_type too. For NewCache I pass caches_.end() as a hint to insert and try_emplace, since a new handle always lands at the end. Those hint overloads return an iterator instead of a pair or an insert_return_type, so the ->second access changes with them.